Every outgoing XMPP message carries an origin-id element, including one-to-one chats. There the id already survives end to end, and the server archives each element twice, so the extra element is wasted bytes and storage. Only groupchat messages should carry it, since a room may re-id its reflected copy.

Right now XmppMessageCodec::encode always appends an origin-id in the StanzaId namespace, with the message's messageId, after the receipt request and markable children. Its real use is matching the copy a room reflects back: a room may give that copy an id of its own, and origin-id lets us recognise our send. In a one-to-one chat the stanza id stays the same end to end, so the element only adds weight, and the server stores every element twice in its archive. I'll make the origin-id depend on the type argument equalling "groupchat" and leave everything else untouched. A short comment will say why, so nobody restores it "for consistency".

Before relying on this, I still need to check the places that read origin-id on incoming or archived one-to-one messages. They should fall back to the stanza id, probably already the case. Tests should pin down two things. An encoded chat message has no origin-id. An encoded groupchat message has one whose id equals messageId.